After the program puts a headword into the word box, whether by Enter, Ctrl, the Down arrow, a click in the drop-down list, a tab click, the clipboard, a double click in the article or a drill closing, the next word typed should replace that headword and start on its own letter's tab. Today it can be appended to the old text, or the keystrokes can go nowhere. A blank typed inside a word must stay. Dotted and dotless I must fold by the language of the tab, not by ASCII. Changing the tab must close the old letter's list.

The lookup tests hide the problem. Where a new word follows a lookup, they call edit()->selectAll() or press Ctrl+A first, so they never check what the program itself leaves behind. In the program, bringToFront() and clipboardPopUp() call setFocus() on the form when it is already the active window. That takes the keyboard away from the combo box. The headword just found loses its selection, and the next keystrokes go to the form instead of the box. So the clipboard path and the double click path, at least, leave the box in a state where typing does not replace the headword.

The fix for those two is to return early when the window is active, since it already has the keyboard in the word box. The other paths, such as Enter, Ctrl stepping, Down arrow, list clicks, tab clicks and a drill closing, probably need the box code to select its whole text after setting it. That code still needs a look in each place. Giving focus back to the box inside bringToFront would also work, but it would fight whatever widget the user is actually in. Not stealing the focus is simpler.

The tests should pin down one invariant across every path: after a lookup, selectedText() equals currentText(). I will put all eight paths in one table-driven test, each followed by typing "quick". The tab should then move to 16, and Enter should show the quick article. Enter on text that is not a headword opens the add-word dialog, so I assert the exact text before pressing Enter. Each case ends with Backspace and a switch to another tab, so the next case starts clean. The older tests lose their selectAll calls. Where they need an empty box they press Backspace. Where they relied on Ctrl, they check that Ctrl leaves the headword selected.

There are several edge cases. In "adding machine", "adding" is a headword of its own, yet the blank after it must stay part of the typed word. A trailing blank in "add " must also stay. Space over a found headword, though, brings it back selected, and a second blank does so again. For casing, the English tab keeps the ASCII pair I/i. The Turkish tabs need I↔ı and İ↔i. I put "kişi" before "kış" on tab 38 on purpose: ASCII lowering of "KIŞ" gives "kiş", which is the start of "kişi". A wrong fold would then pick the wrong entry or open the dialog. The test tracks whether the dialog opens, and it also checks that the open list's current row follows the same casing while typing. A tab change must close the popup, and typing afterwards must reopen it on the new tab's model.

The timing in two tests is fragile. The Ctrl repeat test waits a fixed 700 ms and then 200 ms. Instead I will wait with qWaitFor until the combo reaches index 3. I will also add a small read-only repeating() accessor on ComboKeys, which reports whether the repeat timer is active. With it, the test can assert that the repeat runs while Ctrl is held and stops on release, without sleeping. The clipboard helper in the other test file sleeps 20 ms. It should instead wait on a QSignalSpy for QClipboard::dataChanged, and the clipboard case here should do the same.

One trap with double clicks: QTest::mouseDClick leaves the left button held. Ctrl pressed with a held button does not count as a Ctrl step, so the next Ctrl would not step. A small doubleClick helper that also releases the button keeps the later keystrokes honest. The existing double-click test should switch to this helper.